The ITK reader test for the export bundle checks only that the exported transform, read back by ITK and applied to every fixed pixel, reproduces the NRRD displacement field. Nothing checks that the overlay's warped moving plane, which the GPU produces, matches what ITK itself would produce by resampling the moving image through that same transform. A user who exports a registration and resamples in ITK could therefore see a different image from the one shown in the overlay, and the tests would not notice. The test should also compare the overlay's warped plane against ITK's linear resampling, for every pose and lattice case.

Right now the test sets a moving and fixed texture pair and, for each case (an affine pose, a lattice alone, and an affine pose with a lattice on either image), exports the bundle. It reads the transform text with ITK's transform reader and the field with its NRRD reader, then checks that transforming every fixed pixel through the read transform matches the field within 1e-3. It also checks that at least one pixel moves by more than half a pixel. That ties the exported text to the exported field, but not to what the engine actually draws. The overlay's moving plane comes from a separate GPU warp path, so agreement between text and field says nothing about agreement with the overlay.

The gap is an oracle for the warp. ITK's LinearInterpolateImageFunction is the natural one, because it is exactly what an ITK user would resample with. So for each case I compute, for every fixed pixel, the point the read transform sends it to, and evaluate the interpolator there at that continuous index. I then compare that value with the overlay's warped plane at the same fixed pixel. To do that I need the moving texture kept around, not passed inline to setPair. I also need a small helper that copies a host Image's pixels into an itk::Image<float, 2>, with the origin at zero and unit spacing so that the continuous index equals the pixel coordinate.

The overlay is fetched with tvk_canvas for the case's H and then tvk_overlay, which fills the warped and reference buffers. The canvas has its own origin (ox, oy) and width ow, so I index the warped buffer at row y − oy and column x − ox rather than assuming it matches the fixed image. That assumes the canvas covers the fixed image, which is probably true for this layer but is worth confirming in tvk_canvas. Precision matters too. A 1e-3 tolerance on intensities would not survive half-float storage, so I configure the engine with half set to false before setting the pair.

The edge cases sit at the moving image's border. ITK's linear interpolator is only defined inside [0, size−1]. I take the smallest margin of the transformed point to the four edges. If it is negative, the sample falls outside and the expected value is zero, which is what I take the GPU warp to return there; that needs checking against the shader's sampler border. If the margin is within 1e-3 of zero, rounding can put the point on either side, and either answer is legitimate, so I skip those pixels. Because of that skipping, the test also needs to guarantee it actually compared something. I require that more than half the fixed pixels were compared, so a transform that pushes everything to the border cannot pass vacuously.

The assertions are a worst absolute pixel difference below 1e-3 and a compared count above kRw·kRh/2. They run inside the existing per-case loop, so every pose and lattice combination is covered, and the field checks stay as they are. The test name and header comment grow to say the read transform equals both the field and the warp. I need the algorithm header for std::min over an initializer list and for std::copy, and the linear interpolator header.

This pins down that the GPU's bilinear sampling agrees with ITK's, including the pixel-centre convention and the composition order of affine and lattice on either image. A half-pixel offset or a swapped composition would show up as a large worst_px.